A ROM read whose content merely repeats a short pattern, such as a two-byte fill or a repeated small table, is taken as a smaller part showing itself again. Tail blocks then land in the wrong place, verification misjudges, and erase or edits spread wrongly. Part size detection must respect the smallest real part for the chip type.

Today RepeatPeriod halves the period while it still divides size and the read still repeats, stopping at kSmallestPart (0x80, the smallest EEPROM). It rejects only a first period that is all one byte. Content like 55 AA 55 AA… is not uniform, so it comes back as a 128-byte part. On a flash chip, where no part is below 32 KiB, a read that repeats every 1 KiB or 16 KiB is likewise reported as that tiny part. The uniform check is a special case of the real rule: a repeat shorter than any possible part says nothing about the part.

So I let the loop run down to a period of 1. The p >= 1 bound ends it once p/2 reaches 0. I then return size whenever the period found is below a caller-given `smallest`. An erased read has period 1, so it falls out of the same rule. The constant goes away and every caller moves to a CFlashCmd helper that passes 128 bytes for I2C EEPROM types and 32 KiB otherwise, defaulting to flash when there is no engine.

One edge remains. Content with its own short pattern inside a real 32 KiB part now reports size, which is acceptable. Tests should check that erased and two-byte-pattern reads return size, that 128-byte EEPROM content repeated returns 0x80, that 32 KiB flash content in a 128 KiB read returns 0x8000, and that a 16 KiB repeat on flash returns size.